When the MAC loopback cannot set up or undo the queue drain on a port, because a transceiver command such as the EPF fill-enable read fails, the test returns that command's error number as its result. A nonzero result is how a looped frame reads as a pass, so an error of 9 comes back looking like success. A transceiver error in the drain steps should fail the test, with the error number written to the error trace instead. The drain and L2VPN steps should also be usable by both the MAC and PHY loopbacks.

Today `mac_loopback` calls `olvd::prepare_drain` before looping frames and `olvd::restore_drain` in `clean_up`. If either returns a nonzero rc, it returns that rc directly as the test outcome. `loop_frames` returns 1 when the frames loop and 0 when they do not, so the outcome is a pass/fail value. A raw transceiver error number does not belong there. The brenn test that sets `g_port_answers[125] = 9` currently expects the run to return 9, which confirms the error leaks out as though the test passed.

I add a small static `failed_by` to `mac_loopback`. It hands the number to `olvd::trace_error_number` under `kMacTest` and returns 0, and I use it at both drain call sites. I considered having `prepare_drain` and `restore_drain` return a bool instead. But they return the rc for a reason: the caller may want the number, and the PHY loopback probably uses them too. So I keep their contract and only change how the MAC test reads it. Still to check is that `trace_error_number` exists in the shared code with that signature.

This fixes the cleanup path in the same way. If the frames looped but removing the workaround fails, `clean_up` now returns 0 rather than the error number. That matches a port left in a bad state counting as a failure. The early return when `install_l2vpn` fails already gives 0, so that path is unchanged.

While I am in the drain code, I split the non-polled halves into `insert_workaround` and `remove_workaround`. With that, `prepare_drain` reads as query, fill every queue, then insert only if not polled. `restore_drain` restores the saved AQM fill mask and then removes the workaround only if not polled. The edge cases stay where they were. A polled port never inserts or removes the transceiver workaround. `remove_workaround` still does nothing when `epf_fill` is nonzero. The AQM mask is restored whether or not the port is polled. `prepare_drain` still resets the state to a fresh `drain_state` first, so a leftover state from an earlier run cannot leak in.

The rest of this file is the generic MAC-run machinery: `mac_run::begin`, `block_tree`, `unblock_tree`, `loop_frames`, `block_phy_port_tree`, the NIF and NRU `mac_ops` tables, `find_asic_port`, `find_mac_test_port`, `locate`, `mac_ops_for_lpn`, `port_context` and `fill_every_queue`. The brenn PHY loopback now wants these through a shared loopback header rather than the orlith one. So I take them out of here, along with `kRxCounter` and `kDevPortNru`, which only they used, and they probably belong in the shared loopback source. I need to make sure that source defines every one of them exactly once and that nothing here still needs the removed constants. The orlith PHY file also drops its own NIF property helpers and service wait, so its includes need a check as well. The file comment should now say that this file carries the drain and L2VPN steps both loopbacks take.

For tests, the brenn case with the EPF read answering 9 should expect a result of 0, not 9. It should also expect an error trace naming GET_EPF_FILL_ENABLE with rv = 9. A failing workaround removal after a successful loop should likewise give 0 and trace its number. A polled port should still pass without the workaround being inserted or removed.